The planet-name check and the ship-name check each test for double quotes and Windows-1252 characters separately, so the two can drift apart. Both should apply one shared rule for what a data file cannot hold in a name. The existing messages and the line-break refusal for planets stay as they are.

Right now planetNameRefusal does its own scan for a double quote. It then refuses on a CR or LF or on !fitsCp1252. nameProblem for ship names repeats the quote and fitsCp1252 tests on its own. That is two copies of the same judgement about what a data file can carry, and one could drift from the other. I'm putting that judgement into a nameFault function next to needsQuotes in the fields code. It returns None, DoubleQuote or NotInCp1252, with the quote checked first. Both callers then map the fault to their own German message.

The line-break rule applies only to planet names, so it stays local to planetNameRefusal. I'm adding a comment there that a name is one line of the file. Order still matters: a name with both a quote and a non-1252 character must still get the quote message. A name with a newline must still get the "nicht gespeichert" message. A test should cover each case for both name kinds, plus a clean name returning nullopt.